In the sort-settings form, and in the other dialogs around it, the handlers behind the buttons are named after the widgets that trigger them: btn1Click, btn3Click, btn4Click. Reading the class or a connect call, you cannot tell that one adds a column to the sort list, one removes it and one saves the settings. You have to look up which button is which. The private handlers should be named for what they do. Behaviour stays exactly as it is: same buttons, same effects.

Today the TFrmPaiXuSeZhi constructor wires btn3, btn4 and btn1 to member functions named after those buttons. btn5 and btn6 go to lambdas calling MoveRow, and btn2 goes to a lambda that clears HadSave and calls SetModalResult(0). The bodies tell the real story. btn3Click takes lst1's current item and appends a row to ValLstEdt1, then selects that new last row. btn4Click works on the current row of ValLstEdt1 and returns early when Key(0) is empty or no row is selected, so it removes a sort entry. btn1Click checks everything before it touches the stored set, so it is the save. The names carry none of this, and a widget-number name breaks silently if the buttons are ever renumbered.

I'll rename the three handlers to addSortColumn, removeSortColumn and save. They are private, so the header declaration and the connect calls are the only references I need to update. MoveRow and Key already say what they do, and I'll leave them alone. I'm not renaming the widgets themselves: that would touch layout code and object names, which is more churn than this needs. The same cleanup goes into the sibling forms at the same time, so the naming stays consistent across the dialogs: the basic-info base form, the category picker, the column-info dialog and the numbering-rule form.

The function bodies don't change, so there is no new edge case. The one risk is a stale reference somewhere, which the compiler will catch because connect uses member pointers. A test should still pin down that clicking btn3, btn4 and btn1 adds a column, removes one and saves, exactly as before.